The `load` docstring of the binary prepared-data store hand-writes an Args block for start_date, end_date, keys, mmap and verify. The subclass `BinaryPreparedDataStore.load` repeats nearly the same block with slightly different wording. Nothing ties these texts to the real parameters, so the copies drift apart and can fall out of step with the signature. Each parameter should be described once and shared. The rendered docs should then list the same five parameters, with their types and defaults, consistently across both `load` methods. The prose summary, Returns and Raises sections stay as they are.

Right now `kLoad` is one raw string. It holds a summary, a hand-written Args section for five parameters, then Returns and Raises. The derived store's `kPreparedLoad` has its own Args block for the same five names, and the wording already differs: the base explains mmap and verify at length, the subclass only briefly. Neither block is checked against the binding. That is the underlying cause. The parameter docs are free text living apart from the signature, so nothing stops them drifting.

The surrounding code already has a pattern for this. The backtest and ravelle docstrings are moving to `pyglue::FunctionDoc`, which holds two pieces of text with the Args part left out. Each gets a `ParamTable<N>` naming the function, the `Param` entries, their count and the return annotation. I'll follow the same pattern here instead of keeping a raw `const char*` and trying to check it some other way. `kLoad` becomes a `FunctionDoc`. The first part is the summary plus the one sentence that only the base class needs: with keys None, everything except the benchmark series is read. The second part keeps Returns and Raises unchanged, including the mmap=False snapshot note.

I'll add `kLoadParams` as a `ParamTable<5>` for "BinaryPreparedDataStoreBase.load". It lists `kLoadStartDate`, `kLoadEndDate`, `kLoadKeys`, `kLoadMmap` and `kLoadVerify` from `pyglue::params`, with count 5 and return type "dict[str, typing.Any] | None". This file then needs to include "pyglue/store_params.hpp". The subclass's `kPreparedLoadParams` references the same five constants, so both methods render identical parameter text. One thing to check: the shared descriptions should keep the substance of the detailed base wording. That includes the verify warning that corrupted data slips in silently, and the note that mmap=False reads into writable arrays. Otherwise the base method loses information. The order has to match the real signature: start_date, end_date, keys, mmap, verify.

I also need to look at whatever binds `kLoad`. It probably expects a `const char*` today, so it has to accept a `FunctionDoc` and `kLoadParams`. The binding for the derived `load` needs the same update. A test should check that the rendered `__doc__` of both `load` methods lists exactly these five parameters, in signature order, with the right types and defaults. It should also confirm that the Returns and Raises text comes through unchanged.